Copying a snapshot of a very large chart to the clipboard draws the whole image at once. For a chart of many thousands of lines at the largest zoom, the window freezes for a noticeable time. A large snapshot should be drawn without blocking the window, and ESC should be able to cancel it.

Today ChartExportImage draws the whole chart in one call through TVIrada::RenderTo, which paints the frame, the plot image and the items in one go. Printing already draws in parts through TChartRenderSteps. So the natural step is to let that stepper draw to a bitmap too, rather than build a second incremental path. In this header I declare TChartImageSteps. It owns the QImage and a QPainter on it, plus a TChartRenderSteps in Bitmap mode. DrawSome runs until the time budget is used up, and Image() gives the picture once DrawSome returns false. Member order matters. steps_ must be declared last so it is destroyed first and restores the painter's state before the painter goes away. Because the painter and the stepper are now members and DrawSome takes a budget, the header needs QPainter, chrono and ChartPrint.h.

On the page side, a chart larger than the print threshold gets a Stepper that draws one part per step and puts the image on the clipboard after the last part. Dropping the run leaves the clipboard unchanged. A test should draw in steps with a zero budget, check that more than four steps were needed, and compare the result pixel for pixel with ChartExportImage, in colour and in black and white.